The preferences code spells the widget type as an unqualified `Widgets::PreferencesWidget`. That name can resolve to the wrong namespace if a nested `Widgets` namespace is visible from inside `Preferences` or another enclosing namespace. When that happens the build fails, or the name binds to the wrong class. The widget type should always resolve to the top-level `Widgets` namespace, so that the handlers keep compiling whatever namespaces are introduced nearby.

`addMediaPages` and the handler constructors name the preferences widget with a relative `Widgets::PreferencesWidget`. These are `LdapServerGroup`, `GeneralSettingsHandler`, `AudioHandler`, `SoundsHandler` and others. They use it in parameter types, in `qobject_cast` targets and in the member-function pointers passed to `CONNECT4` for `saveSettings`, `enableSave` and `cancelSettings`. Unqualified lookup searches the enclosing namespaces first, starting with `Preferences` where several handlers live. So any `Widgets` namespace found on the way, perhaps a nested `Preferences::Widgets` or one under `Vyx`, would shadow the global one. I'm fixing it by anchoring the name with a leading `::`. I considered renaming the conflicting namespace or adding using-declarations, but those touch more code and only move the ambiguity elsewhere.

This has to cover every spelling of the name, not just the signatures. The signal and slot pointers inside `CONNECT4` and the `qobject_cast<>` targets must change too, or they would still resolve the wrong way. Matching header declarations probably need the same qualification, and that still needs a check. Behaviour is unchanged. The test that matters is that the preferences sources compile next to any other `Widgets` namespace, and that save, cancel and enable-save still reach each handler.